The reply parser and the PID length check each keep their own private copies of the OBD service byte values: the live-data, freeze-frame, vehicle-information, trouble-code and read-by-identifier replies, plus the 0x40 reply offset. The same numbers are already defined centrally with the PID names, so the project has several sources of truth that can drift apart, and the literals say nothing about the request they answer. Both places should use the shared service definitions instead. Parsing must behave exactly as before, byte for byte, and no public interface should change.

Right now the anonymous namespace of the parser defines seven constants: kLowestReplyService at 0x40, kServiceLiveData 0x41, kServiceReadByIdentifier 0x62, kServiceVehicleInfo 0x49, and the three trouble-code replies 0x43, 0x47 and 0x4A. The length-check file repeats 0x41 and adds 0x42 as locals inside fitsPidLength. These values drive real decisions. isTroubleCodeService sends messages to troubleCodes. The vehicle-information byte chooses the multi-line joining path. Live data is split into per-PID parts. Read-by-identifier takes an extra pid2 byte. The offset filter throws away echoed requests before any of this happens.

I want these values taken from the service definitions that PidNames.h probably already holds, so each one is defined once and named after what it means. I use the named reply constants where the code compares against a reply byte: service::currentDataReply, freezeFrameReply, vehicleInformationReply, and storedCodesReply, pendingCodesReply and permanentCodesReply. For read-by-identifier I write service::replyTo(service::readByIdentifier) and do not add another reply constant. That form states the rule directly: a reply is the request plus the offset. The echo filter compares against service::replyOffset, which puts the comment above erase_if and the code in agreement. I could keep the locals and initialise them from the shared names, but that only adds an extra hop without removing any duplication, so I drop them.

One catch: once a namespace called service is visible, the parameter of isTroubleCodeService, which is also named service, would share its name, though the body could still reach service::storedCodesReply because lookup of a name before :: considers only namespaces and types. I rename the parameter to replyService. It is a file-local helper, so the rename has no effect outside this file.

This is meant to be a pure refactor, and everything depends on the shared values matching the old literals. I still need to check a few things in the header. replyOffset has to be 0x40, or the filter would start dropping real replies or keeping echoes. replyTo(readByIdentifier) has to give 0x62 and be constexpr or cheap, because it runs once per response in responseFrom. The vehicle-information reply must be 0x49 and permanent codes 0x4A. The types matter as well. Bytes part{service::currentDataReply} is brace-initialised, so a constant wider than std::uint8_t that is not constexpr would fail as a narrowing conversion. If the constants are constexpr std::uint8_t, the comparisons against message bytes stay unsigned-to-unsigned, just as before. The parser already includes PidLengths.h for service01DataLength, and both files now include PidNames.h directly rather than counting on a transitive include.

Other places probably repeat the same bytes, such as the request builders or the decoders. Those deserve a look for the same treatment, but they do not have to change for this work to be correct.

For tests, I want the existing parseReply coverage to pass unchanged, since that is the real evidence the numbers match. It is worth making sure certain cases are covered. A request echo below 0x40 must be dropped. A message at exactly 0x40 must survive the filter. Packed 0x41 replies must split at the PID lengths. A 0x62 reply must carry pid2. Multi-line 0x49 VIN data must be joined. All three trouble-code services must route to troubleCodes. fitsPidLength needs one case for 0x41 with the exact data length and one for 0x42 with one extra byte. A few static_asserts on the shared constants' values would also keep them from drifting later.